The painting area has no blur tool and no counter tool, so users cannot hide sensitive parts of a screenshot or number steps with it. Both tools should be offered alongside the existing shapes. A blur must keep showing what is underneath it as other shapes move.

Right now moduleFactories lists line, arrow, text, marker and the other shapes, but no blur or counter module. updateBlurItem is already called by every shape while it is dragged, yet its body is empty, with a comment saying nothing needs it until the blur tool exists. I am registering BlurModule::create and CounterModule::create in the factory list, placed after TextModule and before MarkerModule, so they appear there in the tool order. The counter's bullet probably relies on the new setMargin and the now virtual createKeyPosition in the base item.

For updateBlurItem I walk graphItems() and call update() on every item whose name() is "Blur". Repainting the whole scene would also work but is wasteful. Comparing by name avoids a cast but depends on the blur module reporting exactly that string, so I still need to check that. A test should drag some other shape across a blur and check that the blur repaints. It should also check that non-blur items are left alone and that both new tools can be selected through setCurrentModule.